A loaded race day currently keeps every line of its files as a separately owned string. A command that finishes in moments should be able to map the files rather than copy them, so a day's lines need to become read-only views. The helper that builds a synthetic full 18-runner day must keep working and produce exactly the same bytes.

FullDay copies a chosen header line, a sample odds line, and entry and horse lines out of the sample RaceDay, then edits and concatenates them. Today this relies on those fields being std::vector<std::string>: it copy-initialises std::string from an element, appends `substr(22)` of an odds line to a string, and adds "\r\n" to a horse line. Once headerLines, entryLines, horseLines and oddsLines become a line list whose elements are probably string_views, none of that compiles. std::string's constructor from a view is explicit, a view's substr returns a view, and string + string_view or view + const char* have no operator+ in the standard we use.

So I switch to direct-initialisation for the strings I go on to edit, and wrap the odds tail and horse line in std::string before concatenating. Each view is turned into a string at once, so none outlives `sample`. I keep the change to conversions only, because the output bytes must stay the same. The benchmark's fullDay helper has the same pattern and needs the same fix. The tests that use FullDay should still pass unchanged, which confirms the synthetic day is byte-identical.